In the personalized screen, ticking "scores initiaux non nuls" is supposed to tick the match grid's box of the same name. That box is now built lazily with the grid's options panel, so it may not exist yet. Then it is silently skipped and the grid shows the wrong option. The setting should reach the grid whether or not its panel has been built.

Today perso::ChkSI_MouseUp writes the parameter. If the "jx" screen exists, it searches it for QCheckBox children named ChkSI that belong to that window and sets them to the new value. That worked while jx built all its controls up front. Now the options panel Cado and its boxes are deferred, so findChildren can find nothing and the grid keeps a stale value. Reaching into another screen's widget tree by object name was fragile anyway. I would rather let jx own the update. It exposes an invokable cocherScoresInitiauxNonNuls that goes through ChkSI.cocher(), which records the option even when the panel is unbuilt and hands it to the box when it is built. I call it with QMetaObject::invokeMethod, keeping the string-based link so perso needs no jx header.

The test should use a real, unshown jx instead of a fake widget holding a ChkSI box. It should check that j->ChkSI.coche() is true after the click. Reading j->ChkSI->isChecked() builds the panel, so checking it too confirms the built box picks up the stored value.